The communications setup dialog only lets the user pick the serial port and its parameters, so profile SMS always go out through the modem on that port. Users who run a gammu-smsd gateway have no way to send them through it. The dialog should let the user choose, for profile SMS only, between the modem on the port and a gammu-smsd gateway with a named configuration file. The choice must persist, and switching back to the modem must clear the file.

Right now frmCommSetup only edits the port, speed, parity, data bits and stop bits in SerialSettings. Nothing records where profile SMS should go. I am adding a group to the dialog with two radio buttons, optModem and optGateway, plus a txtGatewayConfig line edit. The edit is enabled only while the gateway option is checked. Storing the route as a single smsGateway string on SerialSettings keeps the model simple: an empty string means the modem and a non-empty one means the gateway. That is also why leaving the gateway choice has to clear the path instead of keeping a stale one. Firmware still always goes through the port, so the gateway applies only to profile SMS. The browse button needs UserPrompts, which is optional, so the dialog disables the button when no prompts object is passed in.

The dialog test should follow one round trip. A freshly loaded dialog with no gateway shows optModem checked and the file field disabled. If I choose the gateway and enter a path with surrounding spaces, OK stores the path trimmed. A new dialog opened on those settings shows the gateway checked and the path restored. Switching back to the modem and pressing OK leaves smsGateway empty. The other places that change with this, such as the Default.ini round trip and ProfilePanel's gateway routing, get their own tests.